Two places implement the rule "trailing blanks in a product code do not count" separately: the book's own code key and the query helpers' text comparison. They should share a single definition, so that the book and its queries can never disagree about which codes are the same product.

Right now `codeKey` cuts a code to `kCodigoWidth` characters and then chops trailing spaces one at a time. Separately, `comparedText` in the query helpers scans back over trailing spaces and returns the left part. The two do the same thing, but if one of them changes, lines could be grouped under one key while the queries match them under another. I'll keep `comparedText` as the only definition and move it out of the query helper's header and source to a place this file can also include. `codeKey` then becomes the width cut followed by `comparedText`.

The cut still happens before the trim, so a code longer than the field loses its tail first and any blanks that end up at the end are then trimmed. Only the space character counts as a blank, not tabs. A code made only of blanks yields an empty key, as it does now. Every caller of `comparedText` needs its include checked after the move. A test should confirm that "C1" and "C1  " give the same key, that an overlong code is cut and then trimmed, and that an all-blank code gives an empty key.